A batch run that converts the input folder's TGA files to JPEG has several gaps. It checks both folders by path and then keeps using those paths, so a folder that is moved, renamed or replaced by a link during the run sends files somewhere else. With the delete option on, a TGA that stays is never explained, so each later run quietly makes another JPEG of it. Memory running out mid-run escapes the run instead of ending it with a message. Names containing line breaks or escape sequences are shown raw. The run should be robust to all of this and report each outcome.

Today `run` reads the folder texts, checks them with `modFunc::FolderExists`, and then does everything by path. Sweeping temporary files, listing sources, finding the highest serial, staging each JPEG at `outDir_ + newName`, writing the log and deleting sources all go through paths again. Source deletion is a yes or no. `mayDeleteSource` requires the JPEG to still exist and `stillHolds` to return true. `stillHolds` folds every possible result into false: a source read while the delete option was off, an open that failed, a changed identity, a different digest, a read error, a name that no longer leads to the file. The return value of `DeleteFileIfExists` is ignored. So a TGA kept for any reason, or one that failed to delete, produces no output at all. Nothing in `run` catches exceptions either, so a `bad_alloc` leaves the run without its end line and without `finish`.

The path problem comes from checking once and using many times. I'll open each folder once in `checkFoldersAndPrefix`, keep `inFolder_` and `outFolder_` as `Folder` members, and do all later work relative to their descriptors with `openAt`, `mkdirAt`, `FileIdentity::of(fd, name)` and the fd-taking `DeleteFileIfExists`. Whatever later happens to the paths, the run stays in the folders it checked. Creating the output folder changes the same way. I open the parent, make one level with `mkdirAt`, then open the new folder with `Folder::openIn` from that parent, so I don't reopen by path. A trailing separator would leave the path with no filename, so I strip it first. The folders are closed when the run ends, because an open folder keeps a drive from being unmounted.

For deletion, I'll replace the boolean with a reason. The check returns Unchanged, Gone, or a `SourceKept` saying why the file stays: read before the option was on, changed, JPEG gone, or failed with a `Failure`. ENOENT on open means the user already removed the source, so there is nothing to report. ELOOP under `O_NOFOLLOW` means a link now stands under the name, which counts as changed. Any other open or `fstat` error, or a digest read error, means the source could not be checked, so it is kept with a CannotRead failure and its errno. If the JPEG is gone but the source is gone too, there is also nothing to say. A failed delete becomes a Failed reason. The result line reads the same either way, the reason goes in the detail through `keptReason`, and `sourcesKept` counts these files.

For exceptions, I wrap the body of `run` in a try block and end with `BatchEnd::Unexpected`. `systemErrorOf` maps `bad_alloc` to ENOMEM and a generic or system-category `system_error` to its own value. Anything else becomes 0, which reads as "unexpected". Inside `convertAll` a throw should only stop the hand-out. Files already in flight still finish in list order, and the unexpected line is reported last. A throw while finishing a file before its source is deleted leaves that source in place, because deletion never ran. `reportUnexpected` can itself run out of memory, so it swallows that and leaves the end line to `finish`. Before the output folder is open, the log can only be written through its path.

Other parts must change to match. `CollectSourceFiles`, `InFlightConversions`, staging, `FindHighestSerial`, `temporaryFiles::sweep`, `DeleteFileIfExists` and `AppendLogLine` need variants that take a `Folder` or descriptor. `BatchEnd` gains Unexpected and the summary gains a kept count. Message texts are needed for the kept reasons, CannotDelete and ReadOnly. Names are passed through `visibleName` for the list and the log.

Tests should cover the following. An input folder renamed mid-run still supplies its files, and JPEGs still land in the opened output folder. A source rewritten in place with the same size, or replaced by a link, is kept as Changed. A removed JPEG gives JpegGone, unless the source is also gone. A file read while the option was off is kept with that reason. A `bad_alloc` thrown from the host ends the run as Unexpected with the ENOMEM text, and the files in flight are still finished. An output path with a trailing separator is created correctly. A name containing a line break shows as one line.